A batch conversion run today reports only a yes/no result. A caller cannot tell a clean run from one where some rows were refused but every item finished. It also cannot tell those from one that truly failed, because an item broke, the error limit was exceeded, or the run was stopped. We want the run to report its overall outcome as the worst thing that happened across its items. Scripts and command-line callers can then react to each case.

Right now TConvertSessionExecutor::Execute returns a bool, and Convert sorts items into succeeded and failed lists. An item counts as "partly" when rows ran and the converter was stopped or had row errors. Nothing records why an item was partly done, and nothing ranks what happened across items. So I'll track an outcome on the executor. It resets to Success at the start of Execute and only ever gets worse: a note helper keeps the greater of the current and the new value. The ordering is Success, then RowsRefused, then Failed. A partly item with only refused rows gives RowsRefused. If the converter was stopped or its error limit was exceeded, it gives Failed. To tell those apart I need the limit check from ShouldStop as its own method, ErrorLimitExceeded, so both places share one definition. It is true only when MaxErrors is above zero and ErrorCount is above MaxErrors. ReportItemFailure, a stop of the whole run, and the exception path in Execute all note Failed.

The test should run one session, two tables into one sink, once for each case: a clean run, refused rows with no limit, refused rows past ErrorsToAllow, an item whose table fails to open, and a stop fired from the process-events hook. I need to clear that hook after each case so it does not leak into the next one. Each run should leave the expected outcome.